When a host packet carries a message the codec cannot measure, unpack passes the codec's KI_ERROR up as if it were our own fault. Such a packet should be treated as bad, logged and discarded with KI_INVALID_MESSAGE, consistent with how the packers treat requests they cannot measure.

Today data_proc_info_unpack has two early exits for "The transcode [%d] cannot be processed". Both return codec_status == KI_ERROR ? KI_ERROR : KI_INVALID_MESSAGE. So a codec that rejects a transcode with KI_ERROR makes the whole unpack look like a system failure, even though the cause is the packet's content. The packers are moving the same way. request_trimmed_length already reports a failed untrimmed-length op as a business error and returns KI_INVALID_MESSAGE. For the single-message texts, a failed trimmed-length op discards the request.

I considered keeping the split per exit, but a failure to size a message always points at the message. So both exits simply return KI_INVALID_MESSAGE. KI_ERROR stays for a failed untrim into the new message and a failed append, and the header comment should say exactly that. The log level on these two lines still needs a look, so that it reads as a business error. A test should feed unpack a packet whose transcode the codec cannot measure. It should expect KI_INVALID_MESSAGE, nothing appended to the output queue, and the unpack counter probably left unchanged.